Opening a 24-bit bitmap file decodes every pixel into a 32-bit image up front, even when the picture is only going to be resized. That costs time and memory on large bitmaps. The loader should keep a plain 24-bit bitmap's pixels as stored in the file. Resizing must give exactly the same result as it does for the decoded picture, and every other bitmap kind must load as it does today.

Today LoadGraphicFile handles FileKind::Bitmap by passing DecodeBmp's QImage to MakeBitmapGraphic, so every bitmap becomes a decoded image at load. The codec side is gaining ReadBmp, which returns either a QImage or a Bgr24Pixels view over the file bytes for uncompressed 24-bit data. The resize path learns to read Bgr24Pixels rows directly. I need the loader to pass through whichever alternative ReadBmp returns, so I use std::visit with a generic lambda that moves the pixels into std::make_shared<BitmapGraphic>. That relies on BitmapGraphic accepting both a QImage and a Bgr24Pixels. I still need to check that constructor, and whether MakeBitmapGraphic did anything beyond wrapping, because the loader won't call it any more.

The loader also needs includes for <variant> and <utility>. Other callers of DecodeBmp probably keep working as before. Tests should check that resizing the file-backed pixels matches resizing the decoded picture. They should cover both bottom-up and top-down row order, a missing pad after the last row, and varied source and destination rectangles. The buffer should end exactly at the file's last byte, so the address sanitizer catches any read past the end.